When M1 is a Linux build, the probe for the Windows library should report it present, since such a build needs no Windows library. Today that depends on a separate "found a Linux build" flag instead of on the emulator that is actually located. The probe should decide from that located emulator binary, so the answer matches what will be launched.

Right now ProbeFile skips the Windows library check when m_files.foundLinuxBuild() is true. Otherwise it resolves the emulator with m_files.locate and any other file with locateBesideEmulator. The trouble is that foundLinuxBuild is a separate piece of state from the emulator path that locate returns, so the two can probably disagree. Instead I will locate the emulator once. I will treat the library as present only when that path is non-empty and executableKindOf reports it as NotWindows. Then I reuse the same path when the probed name is the emulator itself. The library exemption then follows from the file that is actually there.

Edge cases. A missing emulator must not exempt the library, so an empty path falls through to the normal lookup. A Windows executable, or one whose kind cannot be settled, also gets the normal lookup. The locate call now happens on every probe, which seems harmless. The new ExecutableKind header has to exist, and foundLinuxBuild may have no callers left, which still needs a look. Tests should cover four cases: a non-Windows emulator with no library gives 0, a Windows emulator with no library gives HFileError, no emulator gives HFileError for both, and probing the emulator name still finds it.